The load tests for the plug-in still drive it through the old ad-hoc VST test host. That host exposes its output list, delivery counts, automation log and transport fields as bare public members, signals a failed open with a null pointer, and marks bank chunks with a bare boolean. The other plug-in suites are moving to a shared support session, and these load tests should use it too. The goal is one host harness across all suites, and the tests should keep checking shared pitches, the output cap, panic controllers, suspend/resume and chunk loads exactly as before.

Today the PluginLoad fixture holds a TTestVstHost. SetUp asserts that Open() returns non-null and then calls SetPlaying(true). The Block helper clears Host.Output, processes, and turns each TCapturedEvent's Status, Data1, Data2 and DeltaFrames into a checker message. Rows does the same for comparisons. The cap test clears and reads DeliveredCounts directly. The automate test clears Host.Automations and walks TAutomateCall records. Bank chunks are set with SetChunk(bank, true). All of this depends on fields of the old host, so it breaks as soon as the old header goes away.

The entry-point, state and hostile-host suites are already moving to TTriaxoSession from support/TriaxoSession.h. That session uses accessor calls instead of member vectors: Captured() with ClearCaptured(), Deliveries() with ClearDeliveries(), Automations() with ClearAutomations(). Transport state lives in a Transport struct, host answers live in Answers(), and chunk kind is an enum with ckdProgram and ckdBank. Open() reports failure by throwing rather than by returning null. I'm following the same mapping here. I'm not keeping a local adapter that would re-expose the old names, because that would leave two vocabularies in the tests.

The mechanical changes are these. SetUp becomes ASSERT_NO_THROW(Host.Open()) followed by Host.Transport.Playing = true. Input events become THostMidiEvent and output becomes TCapturedMidiEvent. The old named fields become Data[0], Data[1] and Data[2]. The Status & 0xF0 test for note-ons becomes Data[0] & 0xF0. Block now returns Host.Captured() after passing each message to the checker, and the checker's TMessage layout stays the same. The bank load in the automate test passes ckdBank. The byte-count prefix that the test builds in front of the program chunk stays as it is.

The cap test is where the accessor change matters most. The capped delivery lists per processing call are the point of the test. So I clear deliveries before the six 4096-frame blocks, then expect every recorded count to be at most 1023 and the first one to be at least 1020. I also keep the 512 * 5 note-on total. Deliveries() has to return the same per-call counts that DeliveredCounts held. I should confirm that in the session and make sure it doesn't, say, merge calls together.

Some AddNote calls inside the ContainerOf lambdas now take ckdBank as their second argument, while the neighbouring calls still pass true. That argument belongs to the note list, not to the host, so these edits only work if AddNote takes something that ckdBank converts to with the same meaning as true. I still need to check AddNote's signature and ckdBank's value. If it isn't equivalent, the fixture states change and so do the expected rows.

The tests should show that the migration changes only the plumbing, and their expectations stay untouched. Chords that share a pitch still end clean. Five hundred twelve triggers still reach the host in capped, time-ordered lists. All-notes-off still ends the channel and then passes on. Suspend and resume leave nothing sounding. A program chunk load and a bank chunk load still produce identical per-parameter automate call counts, with parameter 14 near 0.25 afterwards. If any of these fail after the switch, the cause is in the session accessors or the changed AddNote arguments, not in the plug-in.